Brace placement in the time-slot store is inconsistent: the loops in GetIndex, GetLastSlot and GetAttributesUnique put their opening brace on its own line, while the file's style keeps loop braces on the same line. The aim is uniform formatting so that diffs stay clean and reviews are not spent on style noise. Behaviour must stay exactly the same.

Three for loops in CTimeSlotStore open their body with a brace on a separate line. They are the index loop in GetIndex that starts at std::max(from, 0) and runs while i < m_count, the loop over m_count in GetLastSlot, and the range loop over m_attributes in GetAttributesUnique. Function bodies keep their brace on its own line, which matches the usual convention of putting function braces on a new line and control-statement braces on the same line. So I only move the loop braces. I leave the function braces alone, and I do not touch the loop bodies, conditions or bounds.

This is whitespace only, so the compiled behaviour does not change. The std::max clamp, the equality checks on m_attributes and *m_slots, and the heap-allocated vector that GetAttributesUnique returns all stay as they are. Other loops elsewhere in the file probably need the same check, and a formatter config may be worth a look so this does not drift again. Existing tests should pass unchanged. No new test is needed beyond confirming the build and current behaviour.